Reading the island list and the islands-and-cameras table takes in every entry the file holds, with no limit. A damaged or hostile copy with thousands of entries can eat huge amounts of memory. Reading should stop at a sane count, keep the first entries in file order, and warn once.

Today CIslandList::Serialize hands the whole node to ceng::XmlBindContainer. On reading, that appends one island per "IslandEntry" child, with nothing to stop it. CIslandCameraTable does the same through a temporary rows vector. A file with 10,000 entries is read in full. The game's map needs far fewer, so I want a constant in the header, max_map_islands = 100, documented as well above the real map. I also update the CIslandList comment to say the rest are left out with a warning.

For reading I walk the children through ChildrenNamedUpTo, which caps at the bound and logs one line naming the file. Writing still goes through XmlSerializeFromContainer. A null filesystem or a null current node returns early.

A test should build 10,000 entries in each file and check several things. Exactly 100 are read. The last island id is 99, so file order is kept. The log has the "10000 \"IslandEntry\" entries, more than the 100 read" line. Island 100 gets no camera.